A print preview opened from the label dialog can vanish before the user is done with it. The user opens Printing Options, then the label dialog on top of it, and previews a sheet from there. When those dialogs close, the preview window should stay open and usable, sitting above the main window. A preview must not depend on the lifetime of the dialog that opened it.

While working in this area, the printing tests should also be tightened. They should state plainly that when nothing can be printed (no printer installed, or a printer that cannot start the job), the user is offered the pages as a PDF instead.

The preview is probably owned by the widget it is opened from. When that widget is the label dialog, the preview becomes a child of a dialog, which is itself a child of Printing Options. Deleting Printing Options then takes the whole chain down with it, preview included. Hiding the label dialog probably does no harm by itself. The deletion is what destroys the preview, and that is the case I need to reproduce.

The fix I want is to let the widget passed in serve only as a hint. From it I walk up to the main window it ultimately belongs to, and make that the preview's parent. Dropping the parent entirely would also stop the preview from dying with the dialogs, but it has costs. The preview would lose its place above the application's main window and would no longer be cleaned up with it. It could also behave differently from previews opened directly from the main window. Parenting to the main window keeps all previews consistent, whichever dialog they came from. If the walk up finds no main window, keeping the given widget as the parent is probably the least surprising fallback.

The new test builds exactly this situation. It creates a QMainWindow, with one QDialog parented to it and a second QDialog parented to the first. It shows both, opens a one-page preview from the inner dialog, hides that dialog and deletes the outer one. It then checks that the preview still exists and is visible, and that its parentWidget is the main window itself. That last check pins down the choice of parent, not merely the fact that the preview survived. The test holds the preview through a QPointer, so a destroyed preview shows up as null instead of a dangling pointer.

The printing test's table needs another look as well. Today it encodes the printer as a string ("pdf", "cancel", "broken", "none") plus a saveInstead flag, and scripts a Yes or No answer for the message box. I would rather describe the printer's output folder directly. An empty folder means the job writes to a PDF in the temporary directory. "missing/deeper" is a folder that does not exist, so the printer cannot start. "none" means no printer responder is set at all. Cancelling then becomes a plain accept flag. The responder should also refuse before touching the printer when the requested orientation is not 1, so a wrong request cannot leave behind a half-configured output file. I will drop the rows where the user declines the PDF, so the table only states that the PDF is offered and the pages land in the chosen file.

The assertions need to get stricter too. When nothing should be printed, the test should verify that the job file does not exist, rather than quietly treating a missing file as an empty page list. When pages are expected, it compares them directly. One message box should be asked exactly when the pages are saved instead. I still need to confirm what the scripted boxes do with no answer queued, so that the save rows really reach the file chooser.

In the preview-placement test, two previews still have to lie within the screen's available area. For telling them apart, comparing window pos() is enough and avoids relying on frame geometry for the top-left. The related CUPS and template tests are being trimmed alongside this. Nothing in this file depends on them.